The View menu is getting an "Old and New Names" option, which shows the old and new file names side by side with the changes marked. Right now the window does not remember this choice across sessions the way it remembers size, tree width and the preview checkbox. The choice should persist between runs, still start off by default, and go back to off when the saved settings are forgotten.

WindowSettings::save and restore already carry the window size, maximized state, tree width, selected folder and the DisplayPreview_CB checkbox. The new View entry is a checkable QAction named MainMenu_View_OldAndNew. I add a window/oldAndNewNames key beside the others and look the action up by its object name, the same way previewBox finds the checkbox. Unlike the preview box, which is only set when the key exists, restore can always set the action from the stored value with a default of false. That way a missing key leaves the single list, which is the stated default. Toggling through setChecked emits toggled, so restoring drives the same oldAndNewToggled signal a user click would.

The tests belong in the existing WindowSettings test. I give it a small helper that finds the action by object name. In placeComesBack I first assert that the action starts unchecked, which pins the default. Then I check it, save, rebuild the window and assert it comes back checked. In forgetStartsAfresh I assert it is unchecked again after forget, alongside the preview box being checked again. Because QAction is now used here, the test needs its header.